When the INI file is saved and the write fails part-way, for example because the disk is full, the configuration file is left truncated or partly written, and the user loses their settings. A failed save should leave the old file exactly as it was, with nothing left behind beside it, and still report "Unable to write to" the file.

Today Save opens the target path itself with std::ios::trunc. The old contents are gone before a single byte of the new text is written. If the write or the close then fails, the exception says so, but the file on disk is already empty or cut short. The fix I want is to write the whole text to a file in the same directory, named "~" plus the file name plus ".tmp", and then std::rename it over the target. The rename is a single step, so anyone reading the file sees either the old file or the new one. Keeping the pending file in the same directory keeps the rename on one volume. I use std::rename from cstdio and not std::filesystem::rename, probably so that it goes through the emulated MoveFile layer.

If the write fails, or the rename fails, I remove the pending file and throw the same EIniFileException, so nothing is left beside the old file. That rename layer has to handle replacing an existing file on both families. On 95, MoveFileExA is not implemented and MoveFileA refuses a name that already exists, so this probably still needs a look there. EFBIG should also map to ERROR_DISK_FULL, so that a file-size limit can stand in for a full disk in tests. A test should pin down four things: the old file is byte-identical after a failed save, there is no "~…tmp" file, the message is still reported, and a normal save still works on both NT and 95.